The c331_manage class holds all of the window plan state directly on the manager: the per-window input ports, daisy-chain (DBD) modes, change flags, window info, overlay priorities, mirror flags and window count, plus the rules that read them. That makes the manager large, and it makes the window-planning logic hard to test apart from the chip register and flash handling. Gather the window plan into a single object that the manager owns. The set-up steps and tests should reach it through the manager. Input-port handling must behave exactly as it does today.

Today the input-port code reads the plan state straight off the manager. portInUse walks windows up to wincnt (capped at 6). For each window it asks zuvApi_GetWinDbdMultiPort for the ports of a multi-port DBD mode. When the mode is one of those, the window uses every listed port. Otherwise it uses only PM_INPUT[w]. load_hdmi raises g_chg_input for every window that uses a changed port. check_port_valid builds the same port list, and check_input_port consults PM_INPUT and g_chg_input to decide whether to reprogram. zuvApi_GetWinDbdMultiPort is a manager member. It fills the list with 6 (meaning "no port") and maps modes 20/21, 22/23, 30, 40/41 and 50/51 to fixed port sets. It returns 0 for any other mode or for a window outside 0–5.

The problem is structural. That function reads nothing but PM_WIN_DBD_MODE, and it lives next to register I/O and flash access. The plan fields are also scattered across the class. I am moving the plan state, and the rules over it, into a separate window-plan object held as plan_. The header will expose it through plan(), and winPlace and paramChangeFlag will forward to it. takeDefaults, activeAreas, calc_scaling, check_stitching_win and the init and preset routines go with it, and zuvApi_GetWinDbdMultiPort moves across unchanged.

I could have left thin forwarding members on the manager for every field and rule. That would keep the old call sites compiling, but it would leave two names for the same state and hide where the data really lives. I would rather qualify each use as plan_.X. That makes every spot that touches plan data easy to see. Forwarders stay only where outside callers already depend on the names, namely winPlace and paramChangeFlag.

In this file the edits are mechanical and keep the exact behaviour. The loop bound still reads the window count and still caps at 6. The mode mapping and the fill value of 6 are unchanged. check_port_valid still requires PM_WIN_DBD_MODE above 1 before it trusts the multi-port list. When that check fails, it still rebuilds the list from PM_INPUT alone. load_hdmi still calls set_ichsel with regs_.fd() for DBD windows, and the debug text is unchanged. Per-port state such as g_chg_hdmi and the port measurements stays on the manager, because it belongs to input intake and not to the window plan.

Other files have to change along with this one. The priority, attribute and crop setters need to use plan_.gWininfo and plan_.winPlace. set_input_bkg and wait1_pivs2 need to use plan_.PM_INPUT, PM_WIN_NUM, PM_WIN_DBD_MODE, g_chg_dbd and win_enable. The header has to include the plan's header. I also need to search for any remaining bare uses of these names, because a missed one will fail to compile unless something else happens to share the name.

A test should build the plan on its own and cover the DBD port lists. Each listed mode should give its ports, an unknown mode should give 0 with all entries 6, and windows -1 and 6 should be rejected. Through the manager, a test should set PM_INPUT and a DBD mode on the plan. It should then check that portInUse reports both a window's direct port and the ports of a DBD window. It should also check that a window at or past wincnt is ignored.